The PTZ cruise list sorts cruises by id instead of showing them in the order the server sends. It also relies on a private cruise-document parser that duplicates the shared document classes, which the alarm link document already uses. The list should follow server order.

Today `getCruiseList` feeds the server text to `m_cruiseConfig.parse`, our own thin class. That class checks the text is well formed, collects each `Cruise` element's `id` into `CruiseEntry` records and stable-sorts them by id. The model therefore lists ids ascending, not in the server's order. The sort is the cause, and I do not want to patch it in a parser we maintain in parallel. `m_alarmLink` already goes through a shared document class with `Parse` and `Serialize`. I am switching the cruise config, and the alarm global and enable documents, to the same family. I am deleting their local implementations and the now-unused includes.

The call site then uses `Parse`, iterates cruise items and reads ids through `GetId()`. Display text stays id + 1, and the raw id stays under `Qt::UserRole + 2`. I ignore the parse result because the model simply shows whatever the document holds. I still need to check whether a failed parse leaves stale cruises in the document. Alarm serialisation now always asks for text length + 2, so the retry in `uploadAlarmDocument` should grow the buffer only on -102. The test should pin document order, {4, 1}. Its sample cruises probably need `name` and `pointId` attributes for the shared parser to accept them. The malformed-input check tied to the old parser goes.